The bridge test AMeetingThatWaitedForSetupSaysWhatHoldsNow loops over the meetings in the "local" command's reply in a way that may read memory that is already freed. It can pass, fail or crash depending on the build. It should check the reply reliably.

Inside the errors lambda, the range-for iterates over rig.run(json{{"cmd", "local"}})["meetings"]. If run returns the json by value, which is probably the case, the subscript yields a reference into a temporary. A range-for only extends the lifetime of the reference it binds, not of the object that reference points into. Before C++23, the temporary reply is destroyed before the loop body runs, so every m.value("folder") and m.value("error") reads a dead object. That is undefined behaviour: it may pass, crash, or produce a map that disagrees with the localMeeting lookup for reasons unrelated to the bridge.

The fix is to give the reply a name, a const json listed, and iterate over listed["meetings"], so the loop borrows from an object that lives for the whole lambda. Copying only the "meetings" array would also work, but naming the whole reply is clearer. One caveat: with a const json, a missing "meetings" key is no longer quietly inserted as null. It probably fails loudly instead, which is acceptable for a test. The assertions stay as they are. I still need to check the rest of the file, and other tests, for the same pattern of looping over a subscript of a temporary.